Sorting a large route list by a text column such as From Base is slow, far slower than sorting by a number column like Price, and the window stalls while it runs. Text sorting should be much faster. It must still be stable, and texts that differ only in the case of A–Z must count as equal and keep their relative order in both directions.

Right now RouteOrder handles a Text column by building keys that are the texts themselves. It then runs StableOrder with a comparator that calls platform::AsciiCompareText on two string_views for every comparison. On a big list those strings lie spread across all the rows, so each comparison is a cache-missing string compare. A long list probably holds only a few distinct names, though. My plan is to collect the distinct texts into one contiguous buffer, sort only those, and give each row an integer rank. The main sort then compares plain numbers. The hash map keys on the exact text, so "ore" and "ORE" get different ids. The ranking pass therefore has to merge neighbours whose AsciiCompareText result is 0 into one rank, or case variants would stop being ties.

The test has to pin down exactly that tie behaviour. Its sorted helper currently always builds rows with column 12, a numeric column, whatever the param. I'll make it use param % ReversedSort so the value lands in the column being sorted. Then I'll sort "ore", "Gold", "ORE", "gold", "Ore" by column 2, forward and reversed. Each case-folded group should stay in input order and the two groups should swap places between directions. I also want the benchmark to report total sort time, not just pump gaps, and the model to release freed memory after a sort.